This scripted test executable decides whether it was asked for the health report with its own check, separate from how the real program reads its arguments. The two can disagree. It should recognise the health request exactly the way the shipped program does, so its report matches the real behaviour.

Right now main asks amperlog::IsHealthCommand(argc, argv) whether to print the health report on the scripted clock. That is a second way of reading arguments, apart from whatever parser the real application runs, so the two can drift. One example would be a flag spelled differently or given in another position. I'd rather route through the shared command-line parser in app/command_line.h and check that its action is CommandAction::Health. Then this binary and the program agree by construction. Keeping IsHealthCommand and editing it to match would only leave two copies that have to be kept in sync.

The parser takes a sequence of string_views without the program name. So I build a vector from argv plus min(argc, 1) up to argv plus argc. That handles argc of zero without stepping past the array, and an empty list just gives a non-health action. Whether IsHealthCommand still has other callers needs a look. A test should pin down that the health argument alone selects Health and that no arguments do not.